Two test programs, a timing benchmark and the store-edit driver, each define their own do-nothing personnel feedback class. The copies have already drifted: only one handles the wait-for-store notification. The tools should share one silent feedback that sends messages to stderr, so they behave the same.

Right now the benchmark declares a NoFeedback class in its anonymous namespace. It stubs out ShowProgress, SetProgress and HideProgress and prints ShowMessage text to stderr. The store-edit driver has a near-identical SilentFeedback that also overrides WaitingForStore. The benchmark builds without that override, so PersonnelFeedback probably gives WaitingForStore a default body. The two copies still behave differently, and each new method on the interface has to be added in more than one place. I'll move a single silent implementation into the tests support folder, next to FakeTerminal, under the test namespace. Both programs then use test::SilentPersonnelFeedback. It should keep the stderr printing for ShowMessage and stay silent for progress and WaitingForStore.

In the driver, removing the anonymous namespace also removes its using-directive, so `using namespace miravel` moves into main. The benchmark keeps its anonymous namespace for Clock and Seconds. Other test tools may carry similar copies and need a look. The check I care about is that both programs still build, and that error messages still reach stderr while progress calls produce no output.